The header comments for traverseDirectories and cleanDirectory say what is visited or removed, but not what the boolean result means or what path form the callback receives. Callers cannot tell whether false means nothing happened or a partial cleanup. The contract should be written down.

The current comments state only that traverseDirectories reports every directory below root, deepest first and never root itself, and that cleanDirectory empties root while keeping root. They do not say what a returned false means. The callback path form is also unstated, so a caller could not know whether it gets a bare name or a path joined onto root. I am keeping the signatures as they are rather than switching to a count or an error code. Those are probably what callers already test against, so only the comments change. The comments will say that the callback sees "{root}/{name}..." and that false means a directory could not be opened. For cleanDirectory, true means the whole tree was walked and every removal succeeded. False covers an unopenable root, an unopenable subdirectory, or any failed removal, and whatever could be removed is already gone.

That last promise only holds if the implementation keeps going after a failure instead of stopping early. I still need to check that the implementation really behaves that way. Tests should cover several cases. A normal tree should clean to an empty root that still exists, with true returned. A nonexistent root should return false. A subdirectory that cannot be opened, or a file that cannot be removed, should give false while its removable siblings are gone. The traversal test should check the order and the root-prefixed path form.